When the controller runs without a window, such as in a scripted session, a USB radio or Bluetooth modem is detected but the logger behind it cannot be reached. Nobody can choose a radio address or pick a Bluetooth device from the list. The session needs a way to reach a given radio address, or to dial a given Bluetooth address a limited number of times, and then be told whether the dial connected. After that, the logger's normal read-out should follow.

Today the controller can only report that a modem adapter answered on USB (ThroughModemAdapter). Reaching the logger behind the modem depends on the operator. For radio, that means filling eRAddress, clearing cbRAddress, choosing the cbR_Modem mode and pressing bRStart. For Bluetooth, it means picking a device in RadioGroup1 and pressing Button6. The controller interface needs two entry points that drive these same paths rather than a parallel protocol. For radio, I set the form fields and Click("bRStart"). I refuse when there is no radio modem link, when the group is hidden or the button is disabled, when radio_ is repeating, when x_.Outstanding is set, or when the address is outside 0..254. I set itemIndex 0 so there is a single identification, and the watchdog asks again.

Bluetooth goes through bt_.DialAddress inside Run, with the address converted to Windows-1251. That needs a direct-address path in the dialogue. SelectedCallText uses that address instead of the list, Timer1Timer gives up once CallAttempts_ reaches CallLimit_, and CONNECT or give-up reports ModemDialEnded to the session. When there is no window, Detected should skip loading the device list. Tests should pin down the refusals: out-of-range addresses, an unready modem, and a Bluetooth dial that is not idle. They should also check that the dial ends with true on CONNECT and with false after the last call.